The question cells each read the display mode as a bare integer, and the numbers do not agree. The yes/no cell takes 1 to mean search but stores 1 internally as exam, while the matching-question cell treats 1 as exam and 2 as search. Any caller can easily pick the wrong mode. Answer states likewise reach storage as formatted strings. I want one shared meaning for practice, exam and search across all cells. I also want the yes/no cell to be answerable by pressing A or B, except after an exam paper has been handed in.

Today YNCellForm::setData takes an int mode and turns it into its own code with `mode == 1 ? 2 : 0`. A caller's 1 means search, but inside the cell 2 means search and 1 means exam. setExamData passes 0 and then forces m_mode to 1, and showAnswer and answer test `m_mode == 1` for exam and `m_mode == 0` for practice. B1CellOptionForm stores the caller's value directly and reads 1 as exam and 2 as search. QuestionCellForm and TextAnswerCell read 1 as search. So the integer changes meaning depending on which side of the call you are on and which cell you call. Nothing but memory keeps a caller from sending an exam flag where a search flag was expected.

The cause is that there is no shared vocabulary. Each cell grew its own private numbering. I'll move every cell to one scoped enum, CellMode, with Practice, Exam and Search. I'll use it both for the parameter and for m_mode, so the translation step disappears. In YNCellForm, setData keeps Search and maps everything else to Practice, which is what the old code did. setExamData still calls setData and then sets CellMode::Exam. The other option would be to leave ints and just document or constant-ize the values. But the existing inconsistency shows that constants local to each class, like QuestionCellForm's SearchMode and PracticeMode, don't stop the drift. A scoped enum makes the compiler reject a stray integer.

While I'm touching these signatures I'll tidy the neighbouring loose types in the same way. Answer states become AnswerState rather than AnswerRules constants held in an int. saveAnswer takes the state itself instead of QString::number(state). The exam kind in QuestionCellForm and B1CellOptionForm becomes std::optional<ExamKind>, because "no exam" is a real case there. The trailing literal 0 passed to questionTextToHtml everywhere carries no information, so those calls drop it. That probably means the second parameter becomes defaulted or goes away, and I need to check its other callers. Every caller of setData, setExamData and saveAnswer across the project has to be updated, and I'll need to look at each one to make sure the int it used to pass maps to the mode it meant.

The yes/no cell also needs keyboard answering. A new pressLetter takes a key and subtracts Qt::Key_A, so only A and B (index 0 or 1) are accepted. It then fetches the matching radio button and clicks it. Clicking routes through on_radioButton_clicked or on_radioButton_2_clicked, so answer() still does the judging and, in practice mode, the saving. It returns false for any other key, for a hidden or disabled button, and when the cell no longer accepts answers. I'll put that last check into acceptsAnswers. An exam cell whose first radio button has been disabled is one whose paper is in. That is the same condition answer() already guards on, so both paths agree.

Edge cases to watch. If a hidden button were clicked, the user could answer an option they can't see, so I check isHidden. Keys below Key_A give a negative index and must fail rather than wrap around. In search mode answer() neither saves nor shows the panel, as before, because only Practice does that. optionButton is assumed to map 0 and 1 to the two radio buttons, and that probably needs a look.

Tests should pin down several things. setData with Search highlights the title, and with Practice does not. setExamData leaves the cell in Exam with the buttons hidden. A practice answer saves the judged AnswerState. pressLetter with A or B selects the right option and returns true. Any other letter returns false. After showAnswer in exam mode, pressLetter returns false and the stored answer does not change.